The validation report window still carries a form-designer-era name and lives in a flat header under ui/, like the other secondary windows. It also exposes every child control (buttons, list views, the hint label) as a public member, so the screenshot tool and the benchmarks reach into its insides. Give these windows descriptive names, each in its own folder, and stop tests depending on public widget fields.

Right now the report-window screenshot program includes ui/ValidateURLResult.h, takes a TForm2& from app.app().form2(), and sets the hint text through the public HintPanel pointer. The application code and the benchmarks use the same accessor and type. One of the benchmarks also uses the public CLBInvalid pointer. I am renaming TForm2 to ValidationReportWindow and moving it to ui/ValidateURLResult/ValidationReportWindow.h. The application accessor becomes reportWindow(). The sibling windows are renamed the same way: About, CaptureHistory, FixedDriveInfo, SetBrowser, WebMonitor and WebUpdate. The public widget pointers come out of the header, probably behind a private implementation, which is why the class gains an out-of-line destructor.

Tests still need a few controls, so rather than adding getters for each one I reach them by object name with a small ctl<T> helper from FindControl.h. That keeps the window's interface minimal. It does mean the object names ("HintPanel", "CLBInvalid") become a contract that tests depend on. If a name is missing or has the wrong type, the helper should fail loudly rather than hand back a null pointer. Every caller of form2(), TForm2 and the old headers has to move together: the app, the screenshot tool, both benchmarks, and probably other UI tests too. The screenshot should come out the same as before, with the same size, ticks, selection and hint text.